When a page, alarm or custom-value Transmit has its writes held back because a value the window read was later proven void, the operator is told "Writing to the instrument failed" and that the controller did not answer the restart. The controller is also restarted, taken off line and scanned again, even though nothing was sent to it. The operator should instead be told that the values are out of step and must be read again. The controller should be restarted only if some write actually reached it before the hold.

Today each Transmit (TxSetup, TxAlarmProp, TxCustom) holds a WritesCarry over the form's ReadAnswers for the whole call. On any failure it calls RestartAfterFailedWrite, which always restarts the controller and reports text 2198 with the restart outcome. When the proof of a void read comes at the first write, that write is held. The restart still runs while the carry is alive, so it is held too. The controller then looks unanswering, is taken off line and scanned again, and the message blames it. The disabled custom-transmit probe describes exactly this.

I want the carry's lifetime to end before the restart, and I want to know two things when it ends: whether carried values were proven void, and whether any write left the link meanwhile. A small non-copyable class can own an optional WritesCarry, note WritesSent at construction, and compute both facts in end() before releasing the carry. RestartAfterFailedWrite then takes it as an argument. Scoping the carry with extra braces in each caller would also drop it in time, but the "did any write go" question needs a counter. The link layer therefore counts function 6 and 16 writes that were actually sent, once each, even when a write is sent again after an out-of-step echo.

There are two held cases. If nothing went, I show kWriteOutOfStepText as a warning and do no restart. If a part went, I still restart to undo it, but the reason becomes the out-of-step text instead of 2198. All three callers must call end() right after the write and before SetupWaitClose or any restart. The re-enabled probe should pin down that there is no restart, no off-line scan, and only the read-again message.